The backup job ignores the operator. It always uses as many compressor threads as the machine allows, and it writes until the output volume is full, which can starve everything else on that disk. Nothing left behind shows that the last job succeeded, so a monitoring script has no easy signal. I want the job to read halcyon.ini from the working directory as it starts, and to take the compressor count and a free-space reserve on the output volume from it. After a job in which nothing failed, it should leave halcyon-last-success.txt in the output directory. A repair during verification should follow the same settings.

Today BackupJob::run walks the source tree and drops the output lock right after the walk. Then it returns early if the job was aborted or the output was busy, and only after that early return does it set m_report.seconds. writeArchive builds an ArchiveWriter with ArchiveWriter::defaultCompressors() and a cancel callback that keeps the lock fresh. Nothing bounds how much of the volume it may fill, and nothing records success. VerifyJob::repair builds its writer the same hard-coded way, so a repaired archive would ignore any settings the job honours.

I'll read JobSettings once at the start of run into a member m_settings, so the whole job uses one set of values. writeArchive will take the compressor count from m_settings.compressors(). It will also build an OutputReserve over m_outputDir with m_settings.reserve and pass it to ArchiveWriter's new optional argument. The writer asks the reserve before the archive and before each block, and it reports reserveReached(). I'll copy that onto the ArchiveOutcome so a reserve stop can be told apart from an ordinary write error. VerifyJob::repair reads the settings at the moment of repair and passes its own reserve over its directory, so a repair writes the way the job would now.

The success marker needs care with the lock. If I wrote it after m_outputLock.reset(), another job could take the directory in between and the file would describe a run that no longer owns it. So I'll move the reset below the new step. The order becomes: set aborted, compute seconds, and if LastSuccessFile::earnedBy(m_report) holds, call markSuccess while still locked. Only then release the lock and take the early return. Seconds must now be set before the early return, because the marker probably records it. That means aborted or busy reports also carry a time, which seems harmless. A failure to write the marker is only a warning to the system log under LastSuccessUnwritten, naming the path and the reason. It must not turn a good job into a failed one. The header comment on BackupJob should mention both files.

Tests should pin down several things. A clean job leaves the marker. A job with a failure does not, and neither does an aborted or busy one, assuming earnedBy rejects those. The marker is written before the lock goes. A reserve set above the free space fails each archive with reserveReached set. The configured compressor count reaches the writer, and repair follows the same settings.